The batch window runs each job in-process, in a side session of its own, rather than the way krinu-cli's batch does. Its output files could then differ from what a convert run from krinu-cli produces. Each job the window runs should be krinu-cli's convert in a separate process, so the bytes match.

Today BatchDialog's form callback lazily creates runSession_, a second TSession built from session.Env and started on ui_. It then calls cli::RunBatchRow on it with strict set to true. That keeps the jobs' log lines out of the main window's memo. But the job runs inside the GUI program, not in krinu-cli, so nothing guarantees its bytes are convert's. The CLI's parallel batch already has workers. A krinu-cli started with "batch --worker" reads one row a line and writes one result a line. So I want to reuse that instead of keeping a second in-process path. I'll move the worker and its line format out of the CLI into a shared app/batch_worker piece. The CLI's RunInWorkers and Work then use the same code. The dialog holds a TBatchWorker, started with the first job, and calls RunInWorker with session.Env and the row with strict true. The cli/batch.h include goes away.

The comment about strict still holds: a batch nobody watches writes no wrong return. Work should also answer a line it can't parse with a failed result rather than running an empty row. A test should run a manifest's rows through the worker beside the built program. It should check which rows pass and which fail, and that the xml and log files equal the single-process run's once paths are normalised.